Each engine's request spacing comes from a process-wide pacer keyed by engine name. Google's one-second pause after every loaded page is hardcoded, and it blocks the caller right after the load. The spacing should instead belong to whoever owns the engine for a run. Google's pause should be part of the engine's definition and fall before that engine's next request, not stall the current caller at once.

Right now openResultPage asks RequestPacer::shared() for a turn by engine name, loads the page with loadPageAndWait, and reports the end to the same shared pacer. Then, only when the engine name equals "Google" and the load succeeded, it calls delaySeconds(1). That pumps events and holds the caller for a full second even if nothing else will go to Google for a while. The name check also hides a per-engine rule inside the fetch routine. I want the caller to pass in an EnginePace. RankEngine probably holds one per engine, looked up by engineIndex. openResultPage then waits on that pace with the stop flag and, when the load ends, tells it how long to hold off before the next request. The length of that pause moves into EngineInfo as pauseAfterPageMs: zero by default and 1000 for Google, the same one second as today.

I look up the engine with findEngine first, so an unknown name still returns false before any waiting. A failed load reports zero, matching the old rule that only a completed page earned the pause. I still need to update the header declaration and the deleted const bool& overload. Tests should pin down three things: Google's next request comes at least the pause after a completed page, a failed page adds no pause, and setting the stop flag during the wait gives false without loading anything.